When documents are printed or saved to PDF on Linux, the fonts they ask for (Arial, Times New Roman, Courier New, including the "Cyr" names) are missing. The substitutes Qt picks have different widths, so text overflows or misaligns. Printed output should keep the intended layout.

The Application constructor sets the application name and loads Qt's Bulgarian translations, but it never tells Qt what to do with font families that are not installed. Report elements name the Windows families, and some use the old "Cyr" variants. On a Debian desktop Qt falls back to whatever fontconfig offers. The widths then differ from those the band layouts were measured against, so fixed-width labels clip or wrap differently. This probably matters more now that documents can go to a PDF file.

I'll register font substitutions once at startup, right after the application name is set and before any report is built. The targets are the metric-compatible Liberation Sans, Serif and Mono, which have the same advance widths. I prefer this to rewriting family names in every report element, because the mapping then lives in one place and covers any widget or painter. If the Liberation fonts are absent, the substitution has no effect and normal fallback still applies. A test should check that QFont::substitute returns the Liberation families for each of the six names.